Converting a platform-style filter string for the Qt file dialog doubles the patterns when a caption already names them. "Melodar (*.kx)|*.kx" comes out as "Melodar (*.kx) (*.kx)". Each filter should show its patterns only once, as Qt expects, so the open and save dialogs look right.

Right now btkQtFileFilter splits the string into caption/pattern pairs. It joins each pair's patterns with spaces and always appends them in parentheses after the caption. Many of our filter strings come from old platform-style definitions whose captions already end in "(*.kx)". Those end up with a second parenthesised group. The test even records that doubled result as expected, so I'll change it. I'll trim the caption. If it ends with ')' and has a '(' after position 0, I'll cut from the last '(' and trim again, then append the real pattern list. I'd rather not keep the caption as-is and skip our suffix, because Qt takes the patterns from the last parentheses, and the list after '|' is the one that should win.

The test should cover a caption with a space before the parenthesis ("Melodary (*.kx)") and one without ("Databáze(*.xml)"). Both should become "Name (patterns)". It should also cover a trailing '|' that leaves an empty part, which must not add a filter. The existing cases stay as they are: the Czech captions, a caption with no pattern that gets dropped, and the empty string.